Wrapped text in the tree list, both in auto-height rows and in preview strips, is painted by a separate text-drawing path from the one that sizes the rows. The breaks can disagree, so lines can be lost or shown half-cut. Painting should show exactly the measured lines, whole lines only.

Today WrappedLineCount converts the text to a QString, strips '\r', and runs BreakLines with dtWordBreak against the cached font metrics, clamping the width to at least 1. It returns only the count. The painter then draws the same text with C.DrawText and dtWordBreak, which probably breaks by its own rules. In DrawCellText it trims the rect bottom to a multiple of the text height. PaintPreview does no trimming at all. Nothing guarantees that the drawn lines are the ones that were counted.

I'll move the QString conversion and BreakLines call into a helper in an anonymous namespace. WrappedLineCount keeps returning 0 for empty text and the size otherwise. A new WrappedLines uses the same helper and hands back the lines as std::string, so the header needs <vector>. Patching DrawText instead would keep two break paths that can drift apart. With one source of lines, the painter can draw line by line and keep only as many whole lines as fit, always at least one. It places the block top, centre or bottom by layout. It aligns each line horizontally, falling back to the left edge when a line is wider than the rect. It clips to the rect and restores the clip afterwards.

Tests should pin down that WrappedLines(...).size() equals WrappedLineCount for the same input. Empty text should give no lines, '\r' should never appear in the output, and a zero or negative width should still produce lines.